When the first start of the PLC simulator fails, for example because the address is already in use, a retry of start is refused with a PDU-size error instead of listening. A retry after a failed start should work, and the documentation should say when the PDU size takes effect.

Today start() registers the areas only the first time, guarded by registered_. It then calls Srv_SetParam with SrvParamPduRequest on every call before Srv_StartTo. The Snap7 server accepts its parameters only before it first starts. Once Srv_StartTo has been tried and failed on a busy address, the server refuses further parameter changes. The next call to start() therefore returns early with "cannot grant a PDU of … bytes" and never tries to listen again. I am moving the PDU request inside the first-time block, before registered_ is set. The parameter is then applied exactly once, and a retry goes straight to Srv_StartTo.

Another option is to ignore the refusal on later calls. That would mask real failures, and set_pdu_size would still look as if it works after a start. The catch is that a later set_pdu_size no longer applies, so its header comment has to change from "from the next start on" to "set before the first start."

There is an edge case: if the PDU request itself is refused on the first call, registered_ stays false and the next start registers the areas again. I need to check that register_areas tolerates being run twice.

A test should hold one port busy, call start and see it fail, free the port, and then call start again. The second call must succeed and clients must be granted the configured PDU size.